Crossing labels on the speeds chart often stand far from the crossings they name, or off across the plot with long leaders. Today a label may not sit on any drawn line, so in a busy chart it gets pushed away. Each label also belongs to one marker, though crossings that fall close together should share one label ("7, 8" or "7–9"). Labels should sit on an opaque plate that may cover lines. They should stay close to their group of markers, above or below the line before beside it, and never hide a leader drawn earlier. When there is no such place, placement should say so.

Today `place_near` takes one point and one marker box. It tries 24 fixed ring distances in 16 fixed directions, checking above first, then beside, then below. From a ring of 12 on, it adds a leader, and it does the whole search twice: first with strict leaders, then with any leader. If nothing near is free, it falls back to a 4-unit grid over the whole room, sorted by distance. `free_for_text` rejects any box that touches a line in `lines`. On a chart full of order and frequency lines, that rule is what pushes labels out to far rings or to the room-wide fallback. The result is labels a long way from their crossings, with leaders crossing the plot.

The fix is to stop treating lines as obstacles. A label gets an opaque plate drawn after the lines, so lines may pass under it. `drawn_marks` loses `lines` and gains `leaders`. Plates go into `texts` alongside ordinary texts, so later plates and leaders avoid them. Only a leader already drawn must not be hidden, and only in strict mode. The new `plate_near` places one plate for a group of markers, not for a point. I bound each group's markers into one box and try plate middles on a grid of `step` = 2. The rows run above the box upward, then below it downward, interleaved by distance, and then the rows across the markers' line. Columns spread out from the group's middle. Each candidate's key is its gap to the group box, plus `beside_penalty` = 8 when the plate's height spans the group's middle. Anything past `reach` is dropped. A stable sort keeps the order fixed, so the fixed-literal direction table and `sign` are no longer needed.

I am not keeping the ring scheme with a laxer line test. Rings grow coarse quickly, with steps of 30 and more near the end, so a near free spot between two rings is missed. The distance is also measured from a point, where I need it measured from a group's box. I am dropping the room-wide fallback too. The caller now chooses `reach` and `strict` and gets none back when nothing fits. It can then retry non-strict or wider, which is clearer than a hidden second pass.

The leader now runs from the group marker nearest the plate, from just outside its edge to the point where the line to the plate's middle enters the plate. `entry` computes that with the same Liang–Barsky clip that `segment_meets_box` now calls, instead of stopping 2 short of an estimated edge. No leader is drawn when that entry point lies within the marker's half width plus `leader_from` = 4. In strict mode a leader may not pass another marker's core. The marker it starts from is exempt, matched by its exact middle.

Some edge cases matter. The group must not be empty, since I read `group.front()` and the nearest marker. The marker's middle can never sit inside an accepted plate, because the plate must clear every marker by `clearance`; so the entry fraction and the length are non-zero. Candidates must lie fully inside `room`. The returned value is now the plate box, not the text's middle. The chart code probably has to change as well. It has to group neighbouring crossings, call this instead of `place_near`, draw the plates, push each plate and leader into `drawn_marks`, and fall back to non-strict itself. The axis and box changes there still need checking against the placement.

Tests should read every plate and its text from the SVG. They should check that the words name consecutive crossings in the "7", "7, 8" or "7–9" forms, and that plates overlap no other plate or marker and stay inside the plot. They should also check that a plate stands near the markers it names, and that plates above or below the line win over beside it when both are free.